The macro-list fuzz harness ignores failures: it only null-checks the opened handle, and it calls the driver read and write without looking at any result. Now that opening and the macro-list read/write report success or failure through a status, the harness needs to check those outcomes. Otherwise real driver errors pass silently during fuzzing.

Today FuzzDriverMacroList opens the virtual filter driver, requires the handle to be non-null, then calls ReadFromDriver and WriteToDriver on the DriverMacroList and discards whatever they return. Between the two calls it checks the element count, the names and the per-bank slices at kDriverMacroBase plus 2048 per bank, and after the write it checks the memory. Open probably now returns a status-or-value wrapper instead of a raw pointer, so comparing it to nullptr no longer fits. I switch to requiring handle.ok() and dereference twice to reach the handle object.

I could keep ignoring the read and write results. But then an error would only show up indirectly, if at all, through the later slice or memory comparisons. Wrapping both calls in Require(...ok()) makes a failed call stop the fuzzer right where it happens. Because of this, any input that makes ReadFromDriver or WriteToDriver fail now counts as a harness failure. I still need to confirm that the fuzzed memory layout cannot legitimately cause either call to fail.